Loading an airport pd file with a tarmac point outside the degree range now gives two lines. One is a nested "ERROR:" line naming the tarmac's level, material and point. The other is a vague load failure that points the reader to "the line above". The error should be one message that says where the bad value is, giving the line of the file, the element path as the file holds it, the value, and the allowed range, so the problem can be found and fixed from the report alone.

Today the bad_tarmac.tap case expects two captured lines. The first is an inner "ERROR:  (ERROR:  tarmac 1: level=2 mat=... point=(360.000100 0.000000))". The second is a generic "a number in it is not finite or a position is out of range (the line above names it)". That wording leans on line order. In a problems report, where captured lines are shown on their own and keep their mark, the two lines split apart and the doubled "ERROR:" mark is confusing. The better way is for the loader to put all of it in the one load-failure message: "line 9", the path 'tarmacs[1].points[1]', the value as the file writes it, "(360.0001 0)", and the bound "outside [-360, 360] x [-180, 180] degrees". Keeping the separate detail line and only changing its text would not fix this.

This test should then pin the capture to exactly that single line. The record still has to be left in degrees after the failure. The loader code that builds the message still needs a look. So do any other tests that expect the old two-line form.